`stretchFor` divides by a bare 12500.0, and nothing says what that number means or why the stretch factor derives from it. Readers tuning the spring model can't tell whether it is safe to change. Give the value a name and a comment stating its meaning, keeping the behaviour the same.

Right now `stretchFor` returns the ceiling of 12500.0 over the cutoff, and `modelRate` turns that into twice the stretch times the cutoff. Because of the ceiling, the model rate's Nyquist (stretch × cutoff) is never below 12500 Hz. So 12500 acts as half the lowest model rate. The resampler's band limit has to sit below that Nyquist. The number itself is correct but undocumented. I'll move it into a named file-scope constant, `LOWESTMODELNYQUISTHZ`, placed next to the function that uses it. It gets a one-line comment explaining the constraint, the same way `REFERENCEHZ` is documented inside the anonymous namespace.

The result must not change, so `modelRate` and every caller stay as they are. Other uses of a literal 12500 elsewhere in the project probably deserve a look. I'm also adding `<algorithm>`, probably for nearby code. A test should confirm that `stretchFor` gives identical values for a range of cutoffs, including ones that divide 12500 exactly. It should also confirm that `modelRate(c)` / 2 ≥ 12500 for each cutoff.